Several source files do not match the project's clang-format style. Some lines run past the column limit, include blocks are grouped and ordered by hand, trailing comments are padded in the wrong places, and one-line function bodies break the usual brace layout. The code should be reformatted to match the style exactly, with no change in behaviour. That keeps later diffs limited to real edits and lets a format check pass.

In this file the formatting drift is small. The C header locale.h sits among the standard C++ headers instead of in its own group ahead of them. IsCSpace is written as a one-line function. The `limit` initializer in IntFromToken, which picks LONG_MAX or LONG_MAX + 1 depending on `negative`, runs past the column limit. Reformatting moves locale.h into a separate block above charconv and the rest. It splits IsCSpace onto three lines and wraps the `limit` expression after the `=` with a continuation indent. None of the tokens change, so the strtol-like saturation and the CLocale setup behave exactly as before.

The other files need the same treatment. The tool re-wraps calls and initializers to the wider limit, and in some places joins lines that now fit, such as MakeBmpHeaders and BindTexture. It realigns trailing comments, aligns array columns, and sorts the includes. Running the formatter over everything is better than fixing lines by hand. Because the change is purely textual, the existing tests should pass unchanged, and the format check itself is the thing to confirm.